The header comments on the pool's direct entry points are misleading. They say the fast paths return null or false whenever a request is "not the common case". They do not say that nothing has changed when that happens, or which cases fall back to Allocate and Free. Reword them so callers know the exact contract.

Right now the declarations of TryTakeFromOwnPages, AllocateHeld and TryPut carry two comments. One says the fast paths give null or false "when the request is not the common case" and that Allocate and Free then serve it. The other sits above AllocateHeld alone and says it allocates with the lock held. "Not the common case" is vague. Someone calling TryPut or TryTakeFromOwnPages can't tell whether a failed attempt left state partly changed. They also can't tell what exactly sends them to the slow path. Those cases are needing a new page, a new class, or the page becoming empty.

I'll replace both comments with one block covering all three calls. It states once that the lock is held when the pool locks. It says the two Try calls return null or false having changed nothing, and it names those three situations as the ones Allocate and Free handle. I'll move AllocateHeld below TryPut so the block reads as a list of entry points. This is comment and ordering only. Nothing about behaviour changes, so no test is needed. I should still check that the definitions really leave state untouched on failure, so the comment stays true.